Parts of the chat controls source don't follow the project's formatting style. Some lines run well past the column limit, including the phrase-ten button setup, the smiley menu action creation, and the sound menu connect. One binary operator sits at the start of a continuation line, where the style wants it at the end of the line. Other sources being reformatted at the same time have the same problems. I want this file brought into line with the formatter's output so that later functional diffs stay readable and formatting churn doesn't hide real changes. Behaviour must not change.

Right now fromQColor builds the colour value by OR-ing red, green shifted by 8, and blue shifted by 16. Its continuation line starts with the pipe operator. In the ChatControls constructor, the assignment of m_phraseButtons[Options::Phrases] from addButton with "b_phrase10", SoundButtonPlace and soundPicture() is a single long line. So is the connect in buildSoundMenu that opens m_sounds at the corner of the button. In buildSmileyMenu, the addAction call is indented under its opening parenthesis and runs over the limit. None of this is wrong for the compiler, but it breaks the column width the project's formatter enforces. The other sources being reformatted alongside (the Tchat window, settings and options code) show the same rules: wrap long connect calls after the receiver, break assignments after the equals sign, and keep binary operators at line ends.

I'll just reflow the text. In fromQColor, I move the pipe to the end of the first line and leave the operands, shifts and their order untouched, so the expression and its precedence stay exactly as they are. I break the long assignments after the equals sign with a continuation indent. The connect call gets its lambda on its own line. I considered pulling intermediate variables out of the long calls to shorten them, but that changes structure for a formatting concern, and it would not match what the formatter produces elsewhere. The point is that rerunning the formatter leaves the file alone.

Nothing else needs to change. No identifiers, signatures or semantics move. Checking this is mechanical: the build should be unchanged, and the formatter's check mode should report no differences for this file. If there is a test for fromQColor, it should still round-trip a QColor's red, green and blue into the low, middle and high bytes. That confirms the moved operator did not change the result.